Plug-ins currently get their default object behaviour from shared kit sources that every plug-in has to compile and link, even though the engine itself only needs the interface header. Writing a plug-in should need nothing but that header. The defaults should still be compiled into each plug-in, so memory an object hands out is freed by the same library that allocated it. The defaults must keep their present behaviour: empty strings and lists, "not offered" parameters, name lookup that gives back every name it fetches, and a texture that evaluates to black.

Today the header declares `Object` and `Texture` with their virtual members, but the default bodies live in each plug-in's build through the kit sources. The header comment says so. The engine needs only the header, yet every plug-in has to pull in extra translation units to get a destructor, `Clone`, the string and list deleters, the empty getters and the name lookups. If a plug-in forgets them, it fails to link. Nothing about these defaults depends on kit state, so there is no reason they cannot travel with the header.

The one property that matters is where allocation and release happen. Strings and lists returned by an object must go back through that same object's `DeleteString` and `DeleteStringList`, and the object itself through `DeleteObject`, so that `delete[]` and `delete` run in the library that did the `new`. If I define the defaults inline in the header, each plug-in compiles its own copy and its vtables point at it. That keeps the pairing, probably as well as the kit arrangement does now. Moving the bodies into the engine instead would break the pairing, which is why I will not do that.

I will define everything `inline` after the class declarations and add `<cstring>` and `<new>`. `FindEntry` and `FindParameter` share the same loop: count, fetch each name, compare byte for byte, give the name back, and stop on a match. I will write that once as a small template in a `detail` namespace, taking the count and name getters as member pointers. That avoids two copies drifting apart, and the calls still dispatch virtually, so overrides in plug-ins are honoured. `Clone` uses nothrow `new`, so it returns null on allocation failure instead of throwing through a `noexcept` function.

Edge cases need to keep their behaviour. A null `name` yields -1 with no calls made. A fetched name whose text is null never matches, and it is still handed back. Every fetched name is released, including the matching one, before returning. `DeleteStringList` empties the caller's list before freeing anything, so the caller never holds a dangling pointer. It tolerates null items and frees each entry through `DeleteString`, which also nulls the text before deleting it. `Texture::Evaluate` does nothing for a null context or null colour, and otherwise writes zeros to the first three channels. The defaults report no entries, no parameters and no groups. `GetParameterType` answers `kParameterNotOffered`, `GetGroupParameterIndex` answers -1, and every get or set of a value fails.

The kit sources that currently define these members have to lose those definitions. Otherwise each plug-in gets an out-of-line definition that clashes with the inline one. I need to check the build files and any plug-in that links those sources, and drop them where they contribute nothing else. The header comment also has to say that the defaults are defined inline and that each plug-in carries its own copy.

A test should build a minimal plug-in object from the header alone and check that it links. On a bare `Object`, `FindParameter` and `FindEntry` should return -1, including for a null name. A subclass with a few names should be found at the right index, and a counting `DeleteString` should show that each fetched name is released exactly once. `DeleteStringList` should leave the list with null items and a zero count. `Texture::Evaluate` should zero the colour and be harmless with null inputs.